The function that turns a configured host ("host", "host:port", "[v6]:port" or a bare IPv6 address) into a gRPC target parses the text its own way. Other connection code parses such host strings separately. The same host text should always be read the same way, with the default port filled in when none is given.

Today `targetOf` counts colons. A leading '[' is passed through, with `kDefaultHostPort` appended only if "]:" is missing. No colon gets the default port. One colon is taken as host:port. More than one is wrapped in brackets with the default port. The Postgres connection has its own `hostPart` with similar but separate rules. The two can drift, and the project should have one parser. So I'll have both use a shared `net::splitHostPort` that returns the host without brackets, the port, and whether a port was given.

`targetOf` then only rebuilds the target. It brackets any host that contains a colon, and it uses the given port or falls back to the default. It must not double-bracket "[v6]", so I need to confirm that the shared splitter strips the brackets. I also need to check how it treats a bare "::1", an empty port after a colon, and a '[' with no closing bracket.

Tests should pin down these inputs:
- "h" gives "h:" plus the default port.
- "h:5" gives "h:5".
- "[::1]" and "::1" both give "[::1]:" plus the default port.
- "[::1]:5" gives "[::1]:5".